The rental service's named refusals (voucher not found, used, revoked or expired, insufficient balance, bad credentials) are function-returned Status singletons that routes recognise by comparing code and message text. Routes need to tell these refusals apart by identity instead of by matching text, so that the HTTP status each one maps to stays dependable.

Today this file defines ErrVoucherNotFound, ErrVoucherUsed, ErrVoucherRevoked, ErrVoucherExpired, ErrInsufficientBalance and ErrBadCredentials as function-local static Statuses. It also defines Is(), which reports a match when the status is not ok and its code and message equal the refusal's. Any status built elsewhere with the same text therefore counts as that refusal, and a small rewording silently breaks the match. The header is moving to compile-time Reason constants (kVoucherUsed and the rest) declared inline next to the service, with callers using Status::Of(kVoucherUsed) and s.Is(kVoucherUsed). That leaves the out-of-line definitions here with nothing to do, so I delete the whole block, Is() included.

Other code has to follow. The voucher redemption path must return Status::Of(...) instead of the old accessors. Routes that called rental::Is probably need to switch to s.Is(...), and that still needs a look. Tests should check two things. Each refusal still carries its code and message. A plain Status with the same text does not match the Reason.